When the game window loses focus or is minimised, the game carries on as if nothing happened, so a key held at that moment can count as still pressed afterwards. The frame loop should learn that the window went inactive and handle it.

Right now the window callbacks handle only framebuffer size, cursor movement and scroll. Nothing reports a lost focus or a minimise. GLFW probably does not deliver the key releases that happen while another window has the focus, so the input state can keep stale presses. The frame loop has no way to tell that this happened. I'll register a focus callback and an iconify callback. Both route to one small handler that sets a flag on the WindowTargets reached through the window user pointer. It does nothing when the pointer is null, as the cursor handler already does. Only the losing edges set the flag: focused being zero, or iconified being nonzero. Regaining focus or restoring the window does not clear it.

I keep the callback to a plain flag instead of changing input state directly. That way the frame loop decides what to do at a frame boundary; the key gate it now pulls in is probably where that happens. The WindowTargets header needs the new field, which defaults to false. The loop must clear the flag after reading it. A test should check that both a focus loss and a minimise set the flag, and that regaining focus or restoring does not.